The ally-marking helpers in the CPU opponent draw are written as long chains of if statements, which makes two small rules harder to read than they should be. I want them tightened into direct expressions with exactly the same results. That includes consuming a random number only when "any allies" is chosen, because draw sequences must stay reproducible.

Today drawAllies starts marked at 0. It then overwrites it in an if/else chain: a Random(4) draw for AnyAllies, 1 for OneAlly, 2 for TwoAllies. It returns the three flags marked >= 1, >= 2 and >= 3. removeLoneAllies clears mark[1] when box[2] is empty, clears mark[2] when box[3] is empty, and clears mark[0] only when both are empty. None of this is wrong; it is just wordy. I'd rather have one conditional expression for the count and a plain boolean assignment per mark.

The point to guard is the random source. The conditional operator evaluates only the chosen branch, so Random is still called only for AnyAllies, and any other choice still yields 0 without touching it. In removeLoneAllies, each new value depends only on its own old mark and the boxes, so the order of the three assignments cannot change the outcome. Tests should cover each choice: the resulting flags and how many random calls are made. They should also cover the four empty/non-empty combinations of box[2] and box[3] with all marks set, plus the case where marks start false and stay false.